The test server and the proxy peers each carry their own private copies of the same low-level helpers: a file-descriptor owner, smart pointers for OpenSSL contexts and connections, an OpenSSL error-queue formatter, certificate-and-key loading, and code to open a listening TCP socket and read back its bound port. The copies have already drifted: one checks that the key matches the certificate and the other does not. I want one shared copy that every peer uses, with the current behaviour of each peer preserved, so a fix lands everywhere at once.

Right now the test server defines its own `Fd` RAII wrapper, `SslCtxPtr` and `SslPtr` with custom deleters, and `opensslErrors`, which drains `ERR_get_error` into a "; "-joined string or returns "no detail". `makeContext` loads `<certificate>.pem` as the chain and `<certificate>.key` as the key through `pkiFile`, then calls `SSL_CTX_check_private_key`. `listenOn` parses the endpoint as IPv4, then IPv6, and otherwise fails with "not an IP address". It opens a `SOCK_CLOEXEC` socket, sets `SO_REUSEADDR`, sets `IPV6_V6ONLY` for IPv6, binds, and listens with a backlog of 64. `boundPort` reads the port back with `getsockname`. The proxy peers carry near-identical copies of all of this in their own anonymous namespace.

The copies differ in small ways, and that is what makes the duplication costly. The proxy's `serverContext` never calls `SSL_CTX_check_private_key`, though it does check that `SSL_CTX_new` succeeded. The proxy's `listenOn` creates the socket with `SOCK_NONBLOCK` and does not set `IPV6_V6ONLY`. Each of these differences is either deliberate or a fix that reached only one copy, and nothing in the code says which.

My plan is to move the OpenSSL pieces into `tests/peers/openssl_util.h` and the socket pieces into `tests/peers/posix_socket.h`, both in `qvel::peers`. Both files then include them, and the proxy pulls in `peers::Fd` and `peers::Blocking` with using-declarations. Certificate loading becomes `useCertificate(ctx, certificate)`, which works on a context the caller has already built. I prefer that to a shared function that builds the whole context, because `makeContext` sets TLS version limits, the ALPN callback and the SNI callback on the same context, and the proxy does none of that. `useCertificate` returns a `Failure` that `makeContext` tests and passes back with `return *failure`. It keeps the private-key check, so the proxy gains it, and it keeps the "cannot load … with its key:" wording. The proxy still has to check `SSL_CTX_new` itself before calling it.

For sockets, the blocking choice becomes an explicit `Blocking` argument to the shared `listenOn`, not two functions, so the test server keeps a blocking listener and the proxy keeps its non-blocking one. `IPV6_V6ONLY` needs a decision. The test server sets it today and must keep it. Applying it in the proxy as well makes IPv6 proxy listeners stop accepting IPv4-mapped connections, so I need to check whether any proxy test relies on that before I make it unconditional.

In the test server, `<arpa/inet.h>`, `<netinet/in.h>` and `<openssl/err.h>` are no longer needed once the helpers leave the file. `makeContext` still calls `opensslErrors` for the TLS-version error, so it now comes from the shared header. `SslPtr`, `Fd` and `boundPort` are probably still used further down the file (accept loops, connection handling), so I will confirm those uses resolve to the shared names and that no local leftovers clash with them. The proxy drops `<openssl/err.h>` too. Its other networking includes stay, since it probably still does name resolution and TCP options itself. The build rules for both targets need the shared sources added.

For tests, I want to pin down the behaviour each peer had before. The test server should still bind on port 0 and report the real port, and should refuse a certificate whose key does not match, with the same error text. The proxy's listener must still be non-blocking so its poll loop never stalls in accept. An IPv6 listener should behave for each peer as before. An unparseable address should still give the "not an IP address" error.